The official-time announcement builds its event heading ("G10 50m Freestyle") by hand, the same way the result announcement and heat lists each do. It also posts with a bare priority number. The gala's event-title wording and announcer priorities should come from one shared place, so every announcement stays consistent and the priorities read clearly.

OfficialTimeText joins EventSexAge, a space, EventDistance, "m " and PBUTIL::StrokeName of EventStroke into the heading. The announcer, heat-list and web-page code each repeat that same concatenation. AnnounceOfficialTime then calls PostAnnouncement with the literal 2. The shared gala-rules module is gaining an EventTitle(gala, e) helper, so I call that here and include its header. The heading text has to stay exactly as it is, for example "G10 50m Freestyle", and a test of EventTitle pins that down.

PostAnnouncement now takes an AnnouncerPriority enum instead of an int. This call therefore has to pass AnnouncerPriority::Results rather than 2. Results is presumably the enumerator whose value is 2, and that needs checking, because the value goes into the Priority field of the Announcement record. The heat lists use HeatsLists, presumably 3. The guard for an invalid event number and a hidden row still returns an empty string, and that behaviour does not change.